Uploads are slow because the store loop works through the file one small block at a time. For each block it makes one file read and one socket send. The server also sees a separate small write for every block. Large files pay for this in system calls on both ends. Uploads should move data in bigger chunks, the way downloads already do per receive. Per-block progress updates and the chance to cancel between blocks must stay as they are now.

Right now StoreOnce reads `block` bytes into a fixed 8192-byte stack buffer, where `block` comes from UploadBlockSize(length). It sends those bytes with SendAll, adds the count to `done`, sets progress and checks CancelRequested. If the user confirms the cancel question it breaks. The loop also stops on the read that returns zero, and that zero-byte read still goes through the progress and cancel step as a block of its own. So there is one read and one send per block. The download side already takes kBlocksPerReceive blocks per receive and then accounts them one by one, so the upload should follow that pattern.

My plan is to add kBlocksPerSend at 16 and size a vector to block times that. One Read fills the vector and one SendAll sends whatever came back. After that, an inner do-while steps through the bytes in pieces of min(block, remaining). For each piece it updates `done` and SetProgress and asks the cancel question. Using a do-while keeps the end-of-file read, where count is 0, as one iteration, so the zero read still counts once as it does today. A "Yes" sets a flag that breaks the outer loop, and a "No" clears the request and carries on. I won't just call SetProgress once per chunk, because then the progress steps and the places where a cancel can happen would change. Cancel only takes effect after the whole chunk has already been sent, which is fine. Moving the buffer to the heap also means `block` can no longer overrun a fixed 8192-byte array.

Tests should check a file that is an exact multiple of the chunk size and a file with a short tail. Both should produce the same sequence of progress values as before, including the final zero-length step. A cancel answered "No" partway through a chunk should let the transfer continue. A cancel answered "Yes" should stop the upload.